The reminder-scheduler benchmark always runs all four list sizes: 100, 1,000, 10,000 and 100,000 reminders. The 100,000 case takes seconds per round, so a quick check of the small sizes means sitting through the large ones as well. I would like to be able to say which sizes to run from the command line, for example a comma-separated list passed with `--sizes`. When no sizes are given, it should behave as it does today. If a chosen set leaves out sizes the closing RESULT summary depends on, the benchmark must not crash or print numbers from the wrong sizes.

At present `main` reads `--runs` from the arguments and then loops over a fixed initializer list of sizes: 100, 1000, 10000 and 100000. Each size becomes one entry in `rows`, pushed in that order. The summary line then reaches into `rows` by position. It uses `rows[0]` for 100 and `rows[2]` for 10,000, and computes the per-reminder ratio as `rows[3]` over `rows[1]`. Those indices are only right because the list never changes, and that is what stands in the way of choosing sizes.

I'll parse the new option the same way `--runs` is parsed: look up the flag, take the next argument, split it on commas, and keep each value whose `toInt` is positive. Zero, negative numbers and anything that fails to parse are dropped without comment. The default stays the current four sizes, and it is replaced only when the flag is present with a value. The loop then iterates over that list, using `std::as_const` so the range-for doesn't detach the QList.

The summary is what has to change more carefully. I'll find each row by its `count` instead of its position, returning a `std::optional<Row>`, so the order sizes are given in no longer matters. The summary needs all four of 100, 1,000, 10,000 and 100,000, so if any one is missing the program skips the RESULT line and returns 0. The goals printed there are stated for those exact sizes, so summarising whatever rows happen to exist would be wrong. Rows for sizes that are not in the default set still print in the table; they just play no part in the summary.

There are edge cases. If the list is empty after filtering, for example `--sizes abc`, no rows run and the program exits quietly after the header. Duplicate sizes run twice, and the lookup picks the first match. The usage line in the header comment should mention the new flag, and the lookup by `count` needs `<optional>` included. Worth checking by hand: the default run prints the same RESULT as before, `--sizes 100,10000` exits cleanly without a summary, and giving the sizes in reverse order still produces the correct summary.